Rendering frame ranges has rough edges. A range such as 0-1000000000 is accepted, and the job then tries to hold a list of every frame number in memory before rendering anything. Frame numbers near the integer limits can also overflow the loop, and a very large --time gives an undefined frame number. The closing summary is vague as well. A range only reports the output pattern with "(numbered)", and a single render reports a name built for frame 0, not the file it actually wrote. Frame numbers should have a sane, stated bound, and the summary should name the real files.

Right now `planFrames` expands the requested range into a `std::vector<int>` one frame at a time, so memory grows with the size of the range before a single frame renders. The loop `frame <= options.frames->last` is also unsafe if `last` is INT_MAX, because incrementing past it overflows. For a single render the frame number comes from `std::lround(singleTime)`, and for a time outside the range of long that result is unspecified. The summary line counts frames, but it prints either the output pattern with "(numbered)" or `frameFileName(*options.output, 0, false)`. That second name probably doesn't match the file actually written when the name carries a '#' or %d.

I'll bound frame numbers where ranges are parsed, to plus or minus 999999999, so the count and the `last` bound stay well inside int. That lets the plan keep a `FrameRange` and loop from `first` to `last` directly, with no vector of frame numbers built before rendering starts. The count for the progress bar comes from the range itself, `plan.frames.count()`; I still need to confirm that it computes `last - first + 1` without overflow at the limits. For the single-time path I'll clamp the rounded time to ±1e9 before converting to int, which keeps the conversion defined. Clamping seems better than refusing the time, because the time itself still goes to the plug-in unchanged and only the filename number is affected.

For the summary I'll collect the names as they are written and report what really happened. One file prints its exact name. Several files print the count plus the first and last names. The collected vector also gives the progress position, which replaces the separate `done` counter. Collecting one string per frame is bounded by the number of frames actually rendered, so it doesn't bring back the up-front cost. In quiet mode the job returns before printing anything.

Tests should check three things. The parser should reject "0-1000000000". A 1-3 range should write exactly three outputs and three previews, and report "3 frames" in the summary. A single render should name its real file in the summary.